When a song is read from a MIDI file whose tracks end after the last note, writing it back keeps that trailing silence. That is right if nothing has changed. It is wrong once the user's edits move where the tracks end, for example by deleting a track's last events. Today the written file still ends where the old file ended and carries silence that no longer belongs to the song. After such an edit, a written MIDI file should end with its tracks.

Right now the song keeps fileEnd, the old file's last end of track converted to steps, when the MIDI file is read. Both MIDI writers close the conductor or format 0 track with a delta of at least that value. SayFileEndNotHeld computes the longest track itself and reports any silence a non-MIDI format leaves out. Nothing checks whether the tracks still end where they did, so an edit that removes the last events still produces a file padded out to the old end.

My plan is to record, when the file is read, where the tracks ended (fileEndTracksReach, taken from a new TracksEnd). A new FileEndKept returns fileEnd only while TracksEnd still equals that value, and 0 otherwise. The writers and SayFileEndNotHeld then use FileEndKept in place of the raw fileEnd. I could clear fileEnd in every editing routine, but that would spread the rule across many places and miss any edit path nobody thinks of. I could also compare against the last note's position, but that is not the same as where the tracks end. Comparing the recomputed end with the recorded one catches any edit after RecalcTrack. One edge case: an edit that leaves the end exactly where it was keeps the silence, which seems right.

The test reads a file whose conductor chunk ends at 4320 ticks and whose note track ends at 1500. With no edit, the written file should still end at 4320. After all of the note track's events are deleted and it is recalculated, the file should end at 0, meaning it ends with its tracks.